Callers that need the office's own days off by name over a period, for example to label them, have no way to get them when "祝日・会社休日を公休日とする" is off. Today the period query returns only rest days, and only while that setting is on. They should get both the named days off and the rest days from a single read.

Today calendarRestDays checks holidaysAreRestDays first and, if the setting is off, returns an empty set without reading any days off. When it is on, it collects the dates from loadCompanyDaysOff and adds every day between first and last whose JapaneseHolidayName is non-empty. The names in kyujituNm are thrown away. So a caller that wants the named days off has to query loadCompanyDaysOff again, and it gets nothing back from this function while the setting is off. I'll return a struct, PeriodCalendar, that holds a map from date to name for the office's days off and the existing rest-day set. The days off are always loaded. The rest days are filled only when the setting is on, so the current rest-day rules stay the same.

Every caller of calendarRestDays needs to move to loadPeriodCalendar and read .restDays. Those callers still need finding. Tests should check three things. With the setting off, daysOff carries its names and restDays is empty. With it on, restDays is the union of the days off and the public holidays, with first and last included. A company day off that falls on a public holiday appears only once.